Some test assertions run well past the column limit the project's formatter enforces, so the test sources drift from the agreed style and are hard to read and review. They should be wrapped to fit that limit, with their behaviour unchanged.

In the music test, the check that the song dialog opens in the application directory compares DialogoDeMusica()->directory().absolutePath() with QDir(QCoreApplication::applicationDirPath()).absolutePath() in a single QCOMPARE, and that line is too long. The screen test has the same problem with a one-line range-for over four QPoints that puts its QCOMPARE on the loop line. Nothing is broken functionally. The trouble is only that the layout does not match what the formatter would produce.

The simplest fix is what the formatter itself would do. I break the QCOMPARE after its first argument and align the second under it, and I move the loop body onto its own indented line. Adding braces or extracting a helper would change more than needed. Macro arguments and expressions stay identical, so the tests should check exactly the same things. The only thing to confirm is that they still compile and pass. Other long lines elsewhere in the project probably need a look too.